The initialisation tests check each failure point on its own: one check broken, its error code, and the requests made before it. Nothing shows the order in which the checks are asked. A change that reorders them, for example asking the network before the cameras or the microphone before the audio input, would pass unnoticed, and an integrator would get a different error code for the same device state. I want a test that breaks two checks at once and pins which code comes back and that nothing after the first failing check reached the service.

The existing table test, EachFailurePointGivesItsCodeAfterTheRequestsBeforeIt, builds a fresh start by hand inside its loop. It resets the simulator and the shared identification, installs a back and a front camera, resets camera authorisation, and marks the network reachable. Then it runs the row's arrange step, builds settings from the row's company identifier and token, and sets the company identifier to be ignored when it is an empty string. A second table test needs exactly the same start, so I want that sequence in one place instead of copying it.

I'll move it into a fixture helper, initializeAfter, which takes the arrange function, the optional company identifier and the optional token, and returns the Outcome from initialize. The existing loop then collapses to one call, and its assertions stay as they are. I'm keeping it a plain member function rather than building the fresh start into SetUp, because both tests reset inside their loops, once per row, and SetUp runs only once per test.

The new test, TheChecksAreAskedInTheirOrder, gives each row two broken preconditions. The returned code shows which check runs first. The token check comes before the company identifier: a blank token with no company identifier gives 1000. The company identifier comes before the cameras: no identifier and no front camera gives 1001. Each camera comes before the network: a missing rear or front camera with no reachability gives 1004. The network comes before any configuration request: "nobank" with no network gives 1008 and no requests. That row only says something because the network check wins before the unknown company is ever fetched. Office hours come before audio input: "vellumbank-closed" with no audio input gives 1003 after the single configuration GET. Audio input comes before the microphone permission, 1007. The microphone comes before the camera permission, 1006. These last two both expect the config, data and documents requests, which I keep as one shared vector, upToThePermissions.

I build the break steps as small lambdas: two each remove a camera, one clears the reachability flags, one makes audio input unavailable, and the rest make the user refuse the microphone or the camera. Rows that need two of them combine them in a capturing lambda. Because the helper resets the devices, the authorisation answers and the reachability before each row, one row's arrange step can't carry over into the next. The audio-session state also has to be reset, and I still need to confirm that sim->reset or the fixture takes care of that.

The request check needs care. The messages text request is fired without waiting and may arrive after the report, and that can also happen in rows where nothing should follow. So I wait with recordWith for the expected count, then spin the loop for a short fixed time so late requests have a chance to show up. After that I read sim->requests() and drop every kMessages line before comparing. The texts themselves are not this test's concern; the existing test already counts them. An empty expected list has to mean that nothing at all was sent, which is why the extra spin matters and why I don't stop as soon as recordWith returns.

For the assertions on each row, the outcome must be reported and must carry an error, checked with ASSERT so that a missing error doesn't dereference null. Then the code must equal the row's code and the stripped request lines must equal the row's list, in order. SCOPED_TRACE with the row's reason names the order being pinned, so a failure points straight at the pair of checks that swapped.